When a DVD title set has a VOB whose first sector can't be read, or has no navigation pack, the timeline is still stitched from the remaining VOBs. Every VOB after the gap then gets wrong timestamps. In that case the title set's timestamps should be left unchanged, and the reason should be logged.

Right now readCells walks the VOBs in order. It reads each VOB's first sector and takes the start PTS from its navigation pack with NavigationPackStartPts. If the sector is out of range, the read fails, or there is no valid start, it just skips that VOB. The rest are handed to ContinuousTimeline, which builds m_shifts. Skipping a VOB quietly leaves a hole. Later VOBs probably get shifted as though they came right after the VOB before the missing one, so their times end up wrong.

I'll treat any missing start as fatal for the whole title set. On the first such VOB I return before m_shifts is assigned, so the timestamps stay as they are. I log at info level on lcMedia with ifoName, the VOB id, and the sector. I fold the range check, the read, and the PTS lookup into one start value of -1 so there is only one failure path. A test should use a title set where a middle VOB has no navigation pack. It should check that no shifts are applied to any VOB, including the earlier ones.